The page setup dialog's preview is recaptured once a second. Each capture currently blocks inside a call that spins the main loop until the page is rendered. While it waits, commands that would start a second capture are simply ignored. The menu items and tool buttons stay enabled, so clicks do nothing and the user gets no sign of why. The preview should be captured without that nested wait. Copy, Save As, Print and Page Setup should show as disabled while a capture runs.

Today the preview function in the main frame calls CaptureRendered synchronously, choosing a full settle rule for the first capture and kCaptureNoWait afterwards. It wraps the result in CPreviewCapture::Later, which converts on the dialog's worker and compares the render with the bitmap already shown. Dispatch checks CaptureState().IsCapturing() and silently drops four command ids. The fix is to drive the preview through CaptureAsync with a GCancellable and a completion callback. An error goes to done with an empty capture. Otherwise the rendered capture goes into the same Later pair as before. I'll put this in a helper, PreviewCaptureOf, that takes the scroll view plus a predicate saying whether this capture waits. The frame keeps its m_previewCaptures++ == 0 rule without the helper knowing about counters. A null predicate means no wait.

The helper captures the view by reference, so it must not outlive the frame. I also need to check that the dialog passes a cancellable and cancels it on close. Dispatch's guard becomes a set of disabled ids, kept in step with menu and tool sensitivity by onCaptureStarted and onCaptureEnded. The benchmark's capture function needs the same async shape. Tests should pin down that the first preview waits and later ones don't, that errors reach done, and that the commands come back enabled after a capture ends.